Today the simulator refuses command 51 unless every slot carries a valid device variable code. A host should be able to send 255 in a slot to leave that slot's assignment unchanged. The reply should then show the full assignment as it stands afterwards, so the host sees what it actually got.

Right now write_dynamic_variables checks each request byte with is_device_variable and refuses with response::kInvalidSelection on the first one that fails. If all pass, it copies every byte into control.dynamic_variables and echoes the request back. So a 255 is refused outright, and if I let it through as-is, the echo would report 255 rather than the slot's real content. I'll name the value kKeepAssignment and have validation let it pass. The copy loop skips those slots. The reply is then built from the slots after the write, not echoed from the request, so kept slots answer with their stored codes.

Validation still runs over all slots before anything is written, so a bad code anywhere leaves the state untouched. Tests should cover a mixed request where kept slots keep their old codes both in the state and in the reply. They should also check that an invalid non-255 code still refuses without writing any slot.